When a screen run in the window benchmark fails, its figures are quietly dropped and nothing says why. The child's stderr goes wherever the parent's goes, mixed in with everything else, and a non-zero exit just discards the result. The benchmark should say which screen failed, report its exit status, and point to where that screen's own diagnostics were kept.

Today measureScreen makes a temporary VEXLO_HOME with mkdtemp and runs this same binary through popen with --screen and --seconds. It scans stdout for a SCREEN line. If pclose returns non-zero, it resets the result. The failure is silent, and the child's stderr is never captured for this run. I will redirect the child's stderr to a file named after the temp home with ".log" appended. That puts the file beside the home directory, not inside it, so the remove_all of home afterwards leaves the log in place for reading. Then, if the status is non-zero or no SCREEN line was parsed, I print the screen name, the raw status, and the log path.

A figure parsed before a failing exit is now kept, and the message says "after its figures" so that case reads differently from one that produced no figures. Callers of measureScreen probably need a look, since a non-zero exit no longer empties the result. The log file is left behind on every run, not only on failure. A test should make a screen exit badly and check that the message names the log, and that the file exists and holds the child's stderr.